The 1-Wire test fixture drives the power and branch lines by writing to GPIO chip 2 directly, with only the line index taken from the 1-Wire line table. The chip number is a bare literal that the fixture assumes. If a line ever moves to a different chip, the tests quietly drive the wrong pin. Every line the fixture touches should be addressed by its chip and its line together, both taken from the board's own description, so that the tests always follow the real wiring.

Right now the fixture's setup powers each bus and selects its temperature branch with `sb.set_gpio(2, OW_LINE::POWER[bus], 1)` and the matching call for TEMP_BRANCH. Its `branch()` helper toggles TEMP_BRANCH and HUMID_BRANCH on that same hard-coded chip 2. The service is moving away from the separate onewire_lines.h. It now writes through `board_write` with `BOARD::ONEWIRE_POWER[b]` and the branch entries, and each entry carries both a `.chip` and a `.line`. The simulator reads `.line` from the same table, and the bench already passes `.chip` and `.line`. The fixture has to switch to board_lines.h too, or it stops compiling once the old header is gone.

I could keep the literal 2 and just swap in `.line`. The acquisition test does something like that with a local `CHIP = 2`. That would keep the same hidden assumption, though. In this fixture I pass `BOARD::...[b].chip` and `.line` together, so the pin the test drives is exactly the one the service writes. The behaviour stays the same: at setup both buses have power on and the temperature branch on, and `branch(b, temp)` sets one branch high and the other low. The existing tests that depend on these helpers still need to pass unchanged. That confirms the table entries match the wiring the old literal assumed.